ProcessManifest reads a manifest's digest and its time stamp for one fqn and collection with two separate queries against the Manifests table. It should get both from a single read, so the pair comes from one row lookup and processing does less database work.

Right now ManifestCache::ProcessManifest calls GetManifestDigestFromCollection and then GetManifestTimeStampFromCollection. Each one runs its own SELECT with the same Fqn and Collection filter. That is two statements for values that live in the same row. I want one store method that selects Digest and TimeStamp together and returns them as a small struct. Both fields should be "" when there is no row or the fqn is invalid. On a failed read it logs and also resets to empty, the same way the single-column getters seem to behave. I keep the existing getters because tests and probably other callers still use them. A tombstone keeps its time stamp with an empty digest, so the struct has to carry both fields independently.

In ProcessManifest, oldDigest and saved become references into the state struct. The rest of the comparison logic stays as it is. Tests should pin down three cases. A live row returns its digest. A missing row in another collection returns an empty time stamp. After removal, the state gives an empty digest but still holds the original time stamp.